The program has no localisation window: the template table deliberately leaves out the translation form, so there is no way to see or edit the texts the program shows. We want a «Перевод текстов» command, offered only when the program is started with --localization. It should open a window that lists the texts shown so far and lets a translator search them and type translations. A saved translation should appear from the next start on.

The templates file registers each view with its document and frame, in the order of the program's template table. Its header comment says outright that CTrForm has no template because the program has no localisation editor. As a result, nothing can open the form by its class name. The app command for ID_LOCALIZATION, which opens the form through OpenDocument using CTrForm's class name, needs a registered template behind it. So I register CTrForm with the same SQL document and form frame as its neighbours. I give it the IDI_MATERIAL_GROUPS icon, since there is no dedicated icon id to hand. I also drop the sentence in the comment that no longer holds.

Availability is decided by the command's update handler: it is enabled only when APPFLAG_LOCALIZATION is set. The template itself stays unconditional, which keeps the table order fixed.

The test should pin down several things. The tool-bar button must do nothing while the flag is clear, and must open a CTrForm once the flag is set. The search field should get focus and filter the rows by text or context. A translation typed into a cell should be stored, and the start page's title should show it after a restart. I still need to check whether other code depends on the index positions in this template table.